When an install job for a component is queued or running in the service's install engine, a status query for that component should say the install is in progress, not whatever the installed-component store holds. That holds even when another client's job is the one running, and for as long as the job runs. A second client asking whether an install for that component is running should get a yes. Once the job finishes, status should go back to the store's answer. Without this, clients can act on a stale "installed" state while an install is still under way.

The query callback tests already cover installed status for each store case. In those, Status("A", "Codec") gives 0x10 or 1 depending on what is recorded, and ClientsOf lists the registered clients. Nothing exercises a status query while a job for the same component sits in the install engine. The status path probably reads the store first and answers from it, so a component with a record reports its installed value even while an install job is active. The fix belongs in the service code, where a live job for the component should take priority. I still need to look at how that lookup walks the engine's queue and whether it matches on component name alone or on client too.

To test this I need a job that stays active until I release it. A small BlockingJob subclass of mcComponentMgrJob does that. It takes a component name and a shared atomic flag, and its Run waits on the flag with svctest::WaitFor and then returns true. It is built with kManifest and client "A", and with null and empty callback arguments, which are probably fine for a job that never reports back. I queue it on the server's main thread through GetInstallEngine()->AddJob, so the engine is touched only from its own thread, just as the real service does it.

The test checks that client "Z" with a different manifest, "Other", sees IsComponentInstallRunning report true for "Codec". This means the running check is keyed on the component, not on the asking client. It checks that Status for "A" returns 0x1000000 and that the HRESULT is S_OK, so a busy component is a normal answer and not an error. It expects the log line "StartComponentInstall: Install already running for Codec" exactly once. Exactly one pins the attempt path taken during the blocked window, which means one attempt and no retry loop.

Then I release the flag and wait until IsComponentInstallRunning for "A" reports false. After that Status must return 0x10 again. This covers the edge where the job is done but might still be counted as active, so status returns to the store's answer as soon as the job ends. Waiting on IsComponentInstallRunning instead of sleeping keeps the test free of timing races.